Two `items.append` calls in `TFilterBar::FillChoices` are wrapped in a layout that does not match the project's formatter. One builds period choices and one builds category choices. Other sources are being reformatted to the same style. This file should match it too, so that formatting runs leave it untouched and real edits stay easy to review.

`FillChoices` builds the combo entries for periods and categories. It appends each `{label, value}` pair with the brace list opened on the call line and the value continued on a second line aligned under the label. The code is correct. Only the wrapping differs from what the formatter now produces at its column limit. In the other reformatted files, calls that overflow keep their leading arguments on the call line, with the rest continued on the next line aligned after the opening parenthesis.

I will only rewrap the two appends. The period append becomes a single initializer line under `items.append(`. The category append keeps its label and `CategoryCode(c)` on two lines, because the ternary label is long. The labels, the values, the order of the `Refill` calls and the `items.clear()` calls stay exactly as they are. I won't add a test for this. The existing filter-bar tests should still pass unchanged, and the formatter's check on the file is what pins it down.